Trimmed rasterization of a group that lies partly or wholly off the drawing's page comes out wrong. Content outside the page is cut or lost, so frames placed below the page, or groups larger than it, do not render. Such a group should render exactly as it would on the page, with its opacity, filters, masks and inherited styles intact.

Today a Drawing holds only the SvgHandle and the target map. parse_drawing parses the XML into a document, finds the targets, loads the handle and then discards the text. Rendering a group off the page needs a separate SVG text built around that group with a page that covers its box, plus some margin for blur. To build that text later, the Drawing has to keep what its handle was loaded from. I give it an owned, parsed source that it hands out through source(). When the targets come with private_text, I parse that text instead, because it is the text the handle actually loads. It has the same elements under different ids, so the targets' node indices still hold.

The constructor gains the source, and the include of the XML parser moves behind the new source type. The rasterizer then draws off-page groups from a staged text. Tests should show that a group far off the page gives the same pixels as its copy on the page, keeps its opacity, and, when it is larger than the page, renders at several scales without seams.